The body physics pass evaluates its whole flow window at every texel of the field on every frame, including the large regions where the mask field and the spring state hold no signal at all. Those texels always come out the same, so the work is wasted and costs GPU time at the product's field size. The wanted outcome is that the pass does the expensive evaluation only where there can be signal, while staying bit-identical to today's output and to the CPU reference, both warm and during the cold frames.

Today RunPhysicsPasses checks that the physics and spring pairs are complete, share an index and are served by `own`. It then picks the warm factor and makes one draw that binds the mask field, the current physics member and the current spring member on units 0 to 2 and evaluates the window at every texel. After that both pairs flip. Nothing tells the shader that a neighbourhood is all zero, so each texel pays for the full window read whatever its content.

I want a cheap pre-pass over coarse blocks of kQuietBlock texels per side. It reads the mask field and the previous spring, the same inputs the window reads, and marks each block where the window would see only zero signal. The main pass then reads that flag on a fourth unit, kQuietUnit, with the block size as a uniform, and skips the window where the flag is set. One alternative is early-outs per texel inside the physics shader, but those still pay for the reads they test. A second alternative is CPU-side tiling, but that would mean reading data back. A small GPU grid keeps the work on the card, and the main shader only needs one extra texture fetch. The quiet texture lives in PhysicsTargets next to the framebuffers, sized by QuietGrid of the pairs, so it is remade with them.

The quiet pass must run before the physics draw and read spring.Current(), the frame the physics draw is about to read, not the one it will write. The partial last row and column of blocks come from rounding up in QuietGrid, and the shader must handle them without reading past the field. The texture starts at 0, meaning "not quiet", so a missed update fails safe and costs only speed. Warm and cold frames both go through the quiet pass. The flag must be conservative so that skipping never changes a bit.

The uniform enum and the names list gain QuietTex and QuietBlock in matching order. Both overloads of RunPhysicsPasses take the quiet program, so callers and the pass registry need a PhysicsQuiet program. The tests should compare the quiet flags with the reference's rule for each block. They should also show that the physics and spring outputs match the reference exactly whether or not blocks are skipped, including fields whose size is not a multiple of the block size.